The font style bitmask, where bold is 1, italic 2, underline 4 and strike-out 8, is decoded into a QFont by hand in more than one place: the font chooser in the Qt dialogs and the number font used for sheet rendering. The chooser also encodes the chosen font back into the mask inline. These copies can drift apart. The mapping should live in one place so both directions always agree.

Today QtDialogs::choose_font builds a QFont from initial.family, falls back to point size 12 when initial.point_size is not positive, and sets bold, italic, underline and strike-out from initial.style bits 1, 2, 4 and 8. After the dialog returns, it ORs the same four bits back together from result. number_font does the same decoding from settings.font_style. I'm moving both directions into a shared output/font_style.h: with_font_style(QFont, int) returns a styled copy, and font_style_bits(const QFont&) returns the mask. A helper that returns a copy fits choose_font, where the font is const and built in one expression. It also fits number_font, which still sets the point size first and then styles the font.

The 12 fallback stays local to choose_font. Bits above 8 are ignored when decoding, and the encoder emits only those four. A test should round-trip every mask from 0 to 15 through with_font_style and font_style_bits. It should also check that a mask of 0 clears styles that were already set on the input font.